When writing a memo to a memo file fails part-way, for example because the disk fills up or turns read-only, the file is left damaged. It can keep a partly written block past its old end, or have a next-free pointer that claims space holding nothing valid. A failed write should leave the memo file exactly as it was, in size and in next free block. The caller still gets the error.

Today MemoFile::Write reads the header into h and works out the next free block. That block is at least the header's pointer, the first data block, and the block count that covers the current file size. It builds the block with its type and length, writes it at next * bs, then writes the new next-free value at offset 0. If the data write throws partway, the file keeps whatever bytes got past its old end. If the header write throws after the data went through, the file has grown but the pointer was never moved. In both cases the exception simply propagates.

I'll keep the file size I already read in a local, so I can restore it without asking again. Then I'll wrap both writes in a catch-all. On failure it truncates back to that size and rewrites the original four header bytes from h, then rethrows the original exception. Shrinking and rewriting bytes the file already covers should work even on a full disk. The cleanup swallows its own std::exception failures, so the caller sees the first error, not a secondary one.

seenSize_ is updated only after success, so it stays unchanged on failure.

A test should use the simulated free space and refused writes to fail the data write and the header write in turn. It should then check that the size and the next-free pointer match what they were before, and that a later write succeeds.